A drive script with a bad argument, such as "key ab", "vkey F13", "vkey F1 ctrl", "wheel left" or a "set" of an unknown field or an unacceptable value, is only caught when the drive reaches that line. By then the earlier lines have already run. The error reads "script line N: …" and does not name the file, unlike the parser's other errors. Lines are also quietly re-sorted by time. Every line should be checked before anything runs. Each fault should name the file and line in the same form as the other parse errors. A script whose times go back should be rejected.

Right now `CabSession::execute` does the argument checking while it runs. `scriptKey` turns "space", "hash" or a single character into a key. `pressVirtualKey` looks the name up in `kVirtualKeys` and insists that an optional second word is "shift". The "wheel" branch accepts only "up" or "down". The "set" branch fails when `findStateField` returns null or `setStateField` refuses the value. An unknown command name also fails. Every one of these goes through `scriptFault`, which throws "script line N: …". The parser already reports other faults as "file:line: …", so a script can pass parsing, drive for a while, and then die on line 40 with a message in a different shape that does not say which file.

The root cause is that the knowledge of what a valid argument looks like sits in the session, and only the session's executor uses it. I want all of it in the script module, next to the `CommandShape` table, as one check function that `parseScript` can run on every line. The function needs `ScriptCommand` to carry the file it came from. Its fault helper formats "file:line: why", and falls back to "input" when the file is empty, because commands typed in the window have no file.

To do this I move `kVirtualKeys`, `keyWord` and `virtualKeyName` out of the session into the script module. I also add the reverse lookups that return an optional: a character for a key word, and a virtual key for a name. Both the checker and the executor then share one table instead of each parsing separately. For "set", I validate by writing the value into a scratch `SimState`. That reuses `setStateField`'s own rules rather than duplicating them. I keep the old message texts so they stay recognisable, and I move the session's header declarations of `keyWord` and `virtualKeyName` over to the script header. Callers need to include that header instead, which still needs a look across the project.

`execute` still calls the check first. Commands from the window never went through `parseScript`, and a cheap repeat for script lines is harmless. After that check the executor can trust its input. It dereferences the field and virtual-key lookups directly, and the wheel branch treats anything other than "up" as down. For "key" I use `value_or(' ')` on the optional only to satisfy the type, since the check has already ruled out a bad word. The unknown-command else branch goes, because the check throws first.

The ordering question belongs here too. The parser used to sort by time, which hid a mistyped time and made line order and run order differ. A recording never goes back in time, so `parseScript` should reject a line whose time is earlier than the one before it, naming that line. Equal times still run in file order.

The existing parse test needs rewriting. Its lines are now in time order and include a "key hash" line that must decode to '#' through `keyOfWord`. Line numbers must still be reported from the file, with blank lines counted. The rejection test should pin each fault's exact "s.txt:N:" message: going back in time, a two-character key, an unknown virtual key, a non-"shift" modifier, a bad wheel direction and an unsettable field. The scenario test that expected the old "script line N" runtime messages is then obsolete and should be removed.